The check for whether one folder lies inside another is private to the sync setup code, so other code can't reuse it. It also treats "/" as holding any path, even a relative one. Folder comparisons also need a way to see through symbolic links.

Today `sameOrInside` in the sync setup returns true whenever the folder is "/", so a relative path like "a" counts as inside the root. For other folders it matches by text on a component boundary, so "/a" holds "/a/b" but not "/ab". I'm moving this into the paths module as `isSameOrInside`, next to `withoutTrailingSlashes`, and narrowing the "/" case to paths that start with a slash. The sync setup includes the paths header and calls the shared version.

The check stays purely textual, so it must not end up touching the file system. For callers that need links resolved, I'm adding `resolvedPath`. It uses `std::filesystem::canonical` with an error code and, on failure, falls back to the path without trailing slashes. This differs from the sync code's own `canonical`, which returns an optional. Tests should pin down exact match, the "/ab" versus "/a" boundary, the reversed order, "/" holding "/" and absolute paths but not "a", and a deeper nested case.